When a stored list (data files, contacts, multi-row label settings) turns out to be damaged, the user is never told. It is set aside and starts empty without a word. The user should get an alert naming each such list and where the damaged copy was kept.

Separately, files handed over by the desktop before the tabs exist can get lost, or too many can pile up. They should wait and then all open.

Today the app delegate has no path from the archiver to the user. When a list is found damaged, the list is moved aside and starts empty, but nothing is shown. I'll add a method that takes the set-aside lists and shows one alert for all of them. It runs once just after launch, for lists read early, and again whenever the archiver posts its notification, which can come from any thread, so it hops to the main queue. The alert probably runs a nested loop, and more lists may be found while it shows. A flag, m_tellingSetAside, keeps the method from re-entering; after the alert closes it checks again. I guard with a QPointer in case the delegate is gone by then. A test should pin down that two reports during one alert still end up told, not dropped.

The file-open path currently schedules one delayed call per path and captures each path on its own. I'll collect paths in m_waitingFiles and schedule only when the first one arrives. I'll refuse new ones past the tab controller's pending limit, and m_waitingFiles needs QStringList in the header.